The new client card form works with money amounts, but the shared helpers have no reliable way to round a double to a given number of decimal places. Simple multiply-and-round approaches give wrong results on values like 2.675, because their binary form sits slightly below or above the written decimal. I want a shared rounding routine that treats the amount as its decimal digits. Exact ties should go to the even digit (banker's rounding), and the sign should be kept. Totals and stored sums must match what the user typed.

Today this file holds shared pieces such as gAppPath and the TLoadDay bar painter, but nothing for rounding amounts. The card form now being wired in (TfrmCard, opened from N_AddCardClick and from the lkCards editor entry) will probably need to round sums to kopecks. A naive std::round(value * 100) / 100 fails here: multiplying a double adds binary error, so a value written as an exact half may round the wrong way. QString::number with 'f' also rounds the stored binary value and not the decimal one, and it gives no control over ties.

So I read the number as decimal text. QString::number(std::abs(value), 'e', 14) gives the first 15 significant digits, about as many as a double holds reliably, so the binary noise falls below them. The exponent tells me how many of those digits to keep: exponent + 1 + decimals. If that count is 15 or more, there is nothing to drop and I return the value unchanged. If it is negative, the amount is far below the last kept place and I return 0. Otherwise the kept digits become a qint64. A small helper compares the dropped digits with an exact half: below, equal (a '5' followed only by zeros), or above. I round up when above, or when exactly half and the kept number is odd. Then I divide by 10^decimals and put the sign back.

Tests should check these cases. 2.675 at two places gives 2.68, and 2.665 gives 2.66, which shows ties going to even. Negative amounts mirror positive ones. 0.6 at zero places gives 1, the case where no digits are kept. Tiny values go to 0, and very large values come back untouched. The declaration probably still has to go into the matching header so that the card form can call it.